The flags carried by WM_COMM_ERROR are bare magic numbers (0x8000 means disconnect, bit 0 means no message box). Every sender and the frame's handler repeat them. They should be named once, next to the driver queue, so that senders and receiver cannot drift apart. The message's own documentation should point readers there.

Today the comment on WM_COMM_ERROR says the lParam is 0x8000 for disconnect and bit 0 for no box. Senders hard-code those values: the oscilloscope capture posts with 0x8000, or with its own local kAlsoDisconnect constant, and the terminal dialog posts event 3 with 0x8000. DriverConnection::OnCommError compares flags == 0x8000 and tests flags & 1. Nothing ties these together. The plan is to name them kDisconnect and kNoBox in a comm_error namespace in connection/DriverQueue.h, the header every sender needs for queue access. The message comment should then refer to that header instead of restating the bits, because a second copy of the values would drift again.

OnCommError uses equality for the disconnect case, not a bit test. I keep that comparison as it is and only swap in the name. The terminal's literal 3 becomes COMM_EVENT_WRITE_FAILED. A test should post retry-exhausted traffic through a fake queue and check that the posted WM_COMM_ERROR carries the event as wParam and kDisconnect as lParam. It should also check that aborted and completed events post nothing.